Opening a series file freezes the window until its journal has been verified and, for a writable file, until the whole file has been compacted. For a long series this takes seconds before any rows appear. The rows should appear at once, and the journal check should go on in the background while the status line says it is checking. The file must stay exactly as it came until the verdict is in. Only then should the open be recorded in its journal. Leaving the series, saving or exporting must not collide with a check that is still running.

Today openSeriesFile does everything in one go with the wait cursor up. It opens the file read-only and runs SeriesJournal::Verify on it. For a writable file it then runs MeasurementStore::KompaktujBaze on the path and only after that calls store.OtworzBaze. OtworzBaze writes the SeriesOpened entry straight away. Only when all of this is done does window.journalChecked get the verdict. So the rows wait on a full verification and a VACUUM-style compaction, and both grow with the length of the series.

The verification has to see the file as it came, before our own SeriesOpened entry is added. That is why it comes first now. I want to keep that guarantee while moving the check off the UI path. The plan is to open the store first without writing anything, using a deferred opened entry in MeasurementStore. Then I start a JournalCheck on the path, which runs on a connection of its own, and tell the window through a new journalChecking callback so the label can say "sprawdzanie...". When the check emits Checked, journalVerdict runs. If the store is still bound to that same path as the old file, it writes the pending opened entry and only then compacts. The verdict always goes to window.journalChecked.

I could have kept compaction before the open, but that is the slow part and it rewrites the file before the verdict. Compacting after the verdict keeps the file untouched until then. I also make compaction conditional. A file the program wrote only grows, so PRAGMA freelist_count is zero and the work can be skipped. Only older or externally edited files with free pages pay for it. If reading the pragma throws, I skip compaction rather than fail.

The awkward part is what can happen while the check runs. The user may start a new series, save, save over the bound file (which compacts it), export with fast export (NowaSeria), or open another file. Each of these leaves the series or rewrites the file, so each first calls StopJournalCheck. It cancels the check and reports a Verification with cancelledEarly set, so the status line doesn't stay stuck on "checking". The pending opened entry must not be lost, though. MeasurementStore has to write it on rebinding, before any other record to the bound database, and in its destructor. That keeps the journal order intact and leaves the file verifying. A read-only viewed file has bolOldFile false, so journalVerdict writes nothing to it. The path comparison in journalVerdict guards against a stale verdict arriving after the store has moved on.

The header needs the JournalCheck member, the journalChecking callback, a public StopJournalCheck and JournalChecking for tests. The constructor connects Checked to journalVerdict, using journalCheck itself as the context object. The window probably needs to wire journalChecking to its label text, which still needs a look.

Tests should pin down the following. Right after Otworz, the rows are in the grid, the label reads the checking text and JournalChecking is true. The file's bytes are unchanged even after a repaint. Once the verdict arrives it says "zweryfikowany" and exactly one SeriesOpened entry exists. A further reading still leaves the journal verifying. The existing unverified-file test should now wait for the verdict rather than read the label immediately.